When the owner of an update socket gives it up, by clearing its delegate and dropping its reference, while the socket is still opening or waiting to retry, the socket keeps going as long as anything else holds it, such as a queued task or a callback in flight. It can keep its connection, dial the server again and send reports nobody wants. This shows up as a disconnect or stop that does not take effect against a server that accepts TCP and never answers. A given-up socket should end its attempt at once, drop the connection, never retry and report nothing.

Today the controller's disconnect, when the socket is still connecting, releases it without telling it; the old controller test even checks that disconnect is never called on it. That relied on the last reference ending the attempt. But the socket's own machinery, or a task on the connection queue, can keep a reference for a long time. Against a silent server, a pending password check holds that queue for its whole idle time-out. So the attempt goes on, times out, schedules a retry and dials again. I want the socket tests to pin down that letting go ends everything at once, whoever else still holds the object.

The socket-level contract is what the owner actually does: clear the delegate, then drop its shared pointer. So in the test I keep a second copy of the pointer as the "other holder" and make only those two moves. The socket should then say it is no longer connecting. The server should see no connection left open, and nothing should dial again. The controller will also call disconnect on the socket explicitly when it gives it up, but the socket-level test should not depend on that. A stray holder must not be able to revive dialling. This probably means the socket treats a cleared delegate during an attempt or a pending retry as the end of it. I still need to check that against how the socket schedules its time-out and retry.

I need a server that accepts TCP and never answers, so the handshake hangs. A small support helper can do that: it reports whether it is listening and its port, waits for a given number of accepted connections, and waits until at most some number are still open. The controller and plug-in tests use the same helper.

There are two states to cover. In the first, the socket is mid-handshake: connectWithTimeout(2.0) and one accepted connection. After giving it up, I wait 3 s for a second accept, which is longer than the time-out plus the first retry at its default delay. I expect none, and no delegate call at all. In the second, the socket is waiting to retry. I raise reconnectInitialDelaySeconds to 1.0 and use a 0.2 s time-out. A recorder hook gives the socket up exactly when couldNotOpen arrives, which is reported once the retry is scheduled. The owner's pointer lives in a shared_ptr the hook captures by value, because the hook stays with the recorder after the test ends. A flag tells the test when the give-up happened.

After that I wait 2500 ms, past the worst-case jittered delay of 1.25 s, and expect no second accept. The socket should not be connecting, and the recorder should have seen exactly one couldNotOpen. Together with these, the controller needs disconnect to tell the socket and clear webSocket synchronously, and a connect queued before a later disconnect must not reinstall a socket. The controller and plug-in tests against the silent server check that the status never returns to Connecting.